The runner test for sending a Messages body to a phone writes its settings file with a test-only helper. That helper can drift from the format the application really writes. The test should use a settings file produced exactly as the application produces it, so a format mismatch shows up as a failure.

Right now SendsTheBodyToTheNumberOnceFromTheChosenPhone prepares its settings by calling writeSettings(chosenPhone). That is a fixture helper that writes its own version of the route file. If the real serializer ever changes key names, quoting or layout, the runner could pass this test and still fail on a file the app wrote. I'd rather build the file with MessagesRouteFile::save, the path the app uses, through a PosixFileSystem, at settingsFile(). The route is MessagesRoute{MessagesRoute::kdeConnect, phoneId, phoneName}.

Wrapping the save in ASSERT_TRUE stops the test early if the write fails, so a write error can't pass for a runner failure. I need to add the MessagesRouteFile header include. writeSettings and chosenPhone may still be used by other tests, so I'll check before removing either. The test should still check that the body, with newlines, quotes, backslashes and multibyte characters, reaches the number exactly once from the chosen phone.